When the disk refuses a look at a path, for example a permission error, an I/O error, or an unreadable link target, path resolution quietly treats the path as if it were written plainly. The checks built on it then draw the wrong conclusion. A write that would land in the program's own data can go through unrefused. A table opened again under a second name through a link can get a second, separate state on the same file. Such refusals should be reported with the system's reason and the path. Callers then refuse the write or the open instead of guessing.

Today `ResolvedPath` returns a plain string. It follows a chain of at most 40 dangling links by calling `symlink_status` and `read_symlink`. On any error it just stops following and falls back, in the end, to the path as written. A refused `symlink_status` and a refused `read_symlink` therefore look the same as "nothing there". The owned-place check compares that fallback against the owned folders and files and may find no match. The table registry's identity lookup has the same habit: it turns a failed open or fstat into `nullopt`, which means "not open elsewhere".

I'll make `ResolvedPath` return `Reading<std::string>`, the type the fs layer already uses for lookups that can be refused. Some errors are still not refusals. "No such file", "not a directory", and "name too long" mean there is nothing to follow, and the path keeps resolving as written as before. Any other `symlink_status` error, and any `read_symlink` error, becomes `Refused`. The message reads "不能查看（reason） path", with `SystemErrorText` supplying the reason and `ShownNativePath` showing the path. If the error code is somehow zero, I substitute EIO so the message still has a reason. The link-target read should also count as a Stat operation for the kill-point hook, so tests can make it fail on demand.

Callers have to change with it. `Compared` passes a failure through. `OwnedPlaceOf` returns Failed whenever the chosen path or any owned path cannot be resolved. `OwnedTargetRefusal` turns that failure into a refusal saying safety cannot be confirmed. On the table side, `IdentityOf` reports Failed for a refused look, open or fstat, and reports NotThere only when no plain file stands. `FindLocked` passes that on, and `Acquire` fails the open with the reason. I considered keeping the string return and signalling failure with an empty string. That would run into the empty result that already means "no owned place", so an explicit three-state reading is the better choice. Any other users of `ResolvedPath` will probably need a look too.

The tests should inject a refused Stat or Size at each call in turn. A second open through a link must then fail and never yield a second state. A failed run that shifts the sample dates must leave no empty change journal, and startup recovery must clear any journal that is left.